Watermarks set on a file are not drawn when that file is part of a joined run. Each input today carries only its brightness, contrast, saturation and exposure into the run, so its text and picture watermark items never reach the frames. A joined output should show each input's own watermarks, just as it shows that input's picture effects.

In QueueJoinedRun I collect one TPictureEffectValues per record through EffectsOf. I move that vector into run.Effects and set output.CustomHook from run.Effects.Wanted(). The watermark items on each TlvFilesRecord (record.WaterMarks) are never collected, so the hook has nothing to draw them from. Wanted() also only asks ChangesPicture, so a run whose inputs have watermarks but no effects never turns on the hook. TRunEffects is becoming per-input TSegmentLook values (effects plus watermark items), built by LookOf. Here I gather looks instead of effects and hand them to the new constructor. The hook gate keeps coming from Wanted(), which will also count drawable items, so runs with neither effects nor watermarks still skip the hook. I update the comment to say so.

The vector stays in join order and gets exactly one entry per added input, so per-input indexing in Apply still lines up. The command-line Join path needs the same switch from effects to looks. Something also has to call PrepareArt before the run and report DrawingFailures afterwards; that probably still needs a look in the run starter. A test should pin down three things: a joined run whose only edit is a watermark on one input turns the hook on; a run with no edits leaves it off; and each input's looks land at its own index.